Saving the meal-split percentages (the Quotiety section of the diner profile) fails outright when the existing profile file is damaged. The user gets a "cannot read file" error and has no way to save. It should save anyway, keep the damaged file aside, and tell the user this happened. The behaviour should match how settings, personal profiles and group profiles are now saved.

Today writeQuotiety opens the profile with QSettings in IniFormat and bails with a FileError ("无法读取文件…") if the status is already bad. So a malformed file blocks every later save. Otherwise it writes keys 0–6 under the Quotiety group, syncs, and reports "无法写入文件…" if the status is bad or the file does not exist afterwards. The settings, personal-profile and group-profile writers now all go through ini::write. That call takes a callback that fills in a QSettings, plus the failure text, and returns a WriteResult carrying ok(), error and notice. I want this writer on the same path rather than keeping its own check, so that a damaged file is treated the same way everywhere.

I keep the write failure as PlanStatus::FileError with w.error. On success I return a PlanResult whose message carries w.notice. A damaged file that was moved aside is reported even though the save worked. I still need to check that callers show PlanResult.message on success and do not treat a non-empty message as failure. The group profile writer preserves Quotiety, which probably shares the file. A test should cover three cases. A clean file saves with no message. A damaged file saves with a non-empty notice and the seven values readable. An unwritable path gives FileError with the "无法写入文件" text.